The language-switch test in the windows-text suite no longer matches the project's formatter layout: the list of flag buttons it loops over is wrapped by hand. It should be formatted the way the formatter produces it, so formatting checks stay clean and later diffs stay small.

The test loops over the four flag buttons on the menu window, BotonCA, BotonFR, BotonEN and BotonES. For each one it reads the language from the button's objectName, clicks it and checks the texts. The braced list now puts three buttons on the first line and the last one alone on the continuation line. That first line probably runs past the configured column limit, so the formatter wants the list split evenly instead: two buttons per line, with the continuation aligned under the first button, just past the opening brace. Other test and source files are getting the same kind of rewrap at the same time, which suggests a single formatter pass rather than a change in logic.

I am only moving whitespace. The loop variable, the button order (CA, FR, EN, ES) and the body stay exactly as they are. I will not restructure the loop, for example into a named array, because that would go beyond formatting. No new test is needed. Building and running the suite unchanged is enough, and rerunning the formatter should leave the file untouched.